The plot code reads grids, beams and quads through numbered slots of the generic integer and real tables of the model store. Position is GridReal slots 1 and 2, axis angle is slot 3, equation numbers are GridInt slots, and beam and quad corners are BeamInt and QuadInt slots. The model store now holds one typed row per grid, beam and quad, and equation numbers and NEQ belong to the analysis's equation system. The plot must read from those. It should still draw the same grid positions, deflected positions and element edges, and it should keep guarding against missing rows.

Right now ReadableGrids refuses to plot anything unless GridReal has at least slot 3 and GridInt at least slot 2. Then it clamps nGrids to the shorter of the two tables' row counts. BuildPlotModel takes each grid's position from GridReal slots 1 and 2. GlobalDeflection takes the u and v equation numbers from GridInt slots 1 and 2, checks them against s.NEQ, and rotates by GridReal slot 3. The edges come from BeamInt slots 1–2 and QuadInt slots 1–4, each guarded by a LastSlot check and clamped by LastRow. All that slot checking exists only because the tables were untyped and any slot might be missing.

The store is moving to typed rows. Grids, Beams and Quads hold GridRow, BeamRow and QuadRow records with named fields: x, y, axisAngle, gridA, gridB, and the grid array. Equation numbers now come through SystemEquation(a.System, g, d), with the count in a.System.NEQ. The listing and beam recovery code is switching to the same calls, so the plot has to follow them or it will stop compiling.

With named fields the slot-width checks have nothing left to guard, so I drop them. Only the row count matters, and I clamp each loop to the smaller of the declared count and the table's Last(). Last() probably returns a long long, so I do the min in long long for beams and quads and cast back to int for ReadableGrids after flooring at 0. A negative or empty table still gives zero rows. For GlobalDeflection I don't read GridRow::equation directly, even though the row carries it. The other call sites go through SystemEquation, and the decomposition step renumbers equations, so the system is the authority. I keep the same guards as before: nonzero, at most NEQ, and present in SolutionVector. Prescribed (negative) equations are still folded to their absolute slot by llabs. The corner index k over Quads(q).grid becomes a size_t because it indexes a std::array. The edge loop that wraps corner 4 back to 1 stays as it is.

Edge cases to watch: a grid beyond Grids.Last() must still be skipped through ReadableGrids. A model with nBeams larger than the rows actually present must not index past the end. Triangles repeat their third grid as the fourth, so AddEdge will see a degenerate 3–3 edge, just as it did before. I should check that AddEdge or GridIndexOf already drops that edge, rather than assume it. A grid with axisAngle zero still returns u and v unrotated.

A test should build a small model with two grids, one with a nonzero axis angle, plus a beam and a quad. It should check that grid positions, labels and the edge set match the old output. It should also check that the deflected position of the rotated grid uses the system's equation numbers and NEQ, including an equation above NEQ that gives zero displacement. A last case is a store whose declared counts exceed its rows, to confirm the loops clamp.